The "Register gebündelt lesen" choice, which is on or off with a largest register gap, is not kept in the settings file today. Every restart loses it for the connection and for each device. It should be saved and loaded again. Files from earlier versions must still load, and earlier versions must still read the new files.

Right now TEinstellungen holds IP, Port and the auto-connect flag, but nothing about grouped register reading. The file layout is fixed at 15 header lines and five per device. I cannot add a new line or widen a device record without breaking older readers. Line 14 is the way out: earlier versions write it empty and never read it. So I put one entry in that line for the connection fields, then one per device record in file order, each "an" or "aus" plus the gap, behind a fixed prefix. While every entry is "aus 4" the line stays empty, so a file where everything is at its default is identical to what an earlier version writes. Old files then load with grouped reading off.

I add a bündelung member to TEinstellungen. The device table keeps its own per-name hash. For edge cases: if the line has fewer entries than devices, the missing ones keep the default. If an entry cannot be read, it stays at the default and the user gets a notice. If line 14 holds text that does not start with the prefix, it is ignored silently. Tests should check reading and writing back. Apart from line 14, the written file should be identical to the one written without these settings.